A form's input script can only wait a fixed number of milliseconds. A page's wait can already end early on a control's event, but a form's cannot. So a test such as the host sweep has to guess a delay and hope the work is done. A form's wait should be able to end as soon as a box whose first line matches given text appears. Then scripts stop racing on timing and need not sleep for the worst case.

Right now ParseInputFile accepts "wait MS" followed by "for NAME EVENT" only when the script is not a form and words[3] is a control name. For a form, a five-word wait fails the count check, and the error message offers just " MS (0 to 600000)". I want the same early exit for forms, but keyed on a message box: "wait MS for box TEXT". The "box" keyword is what sets it apart, so for a form words[3] must literally be "box". For a page, IsControlName keeps deciding as before. I'm reusing the until branch so the remainder lands in step.text just as "NAME EVENT" does. I'll update the text comment in SInputStep to say so. The fail message for forms should advertise the optional clause.

The parse is only half of it. The form runner still needs a look, so that it ends the wait when a box's first line equals TEXT, and still times out at MS otherwise. The sweep test should switch from "wait 5000" to "wait 300000 for box sweep". That pins down that the wait ends on the box rather than running out. A parse test should check that "wait N for box TEXT" is accepted for a form, and that a form wait whose words[3] is anything other than "box" is rejected.